When a later level file in a series turns out to be the output itself, for example a hard link to it or a file moved there during the run, gathering should stop with the output-in-series error instead of reading a file while it grows. Today that check relies on an output identity taken once, when the output is first created. That identity goes stale if the output is replaced, and failing to take it aborts the whole run as a write failure. The check must stay nearly free for every level.

Right now the loop takes an identity for each level file as it opens. On Windows this uses FileIdInfo with its 128-bit id, falling back to the full GetFileInformationByHandle call. That identity is compared with idOutput, which is taken only once, for level 1, through IdentifyStream. Identities only compare with others taken the same way. The stored one describes whatever file the output was at creation. If IdentifyStream fails, the run ends with GATHER_WRITE_FAILED even though nothing was written wrong. I want to compare the two open streams each time, after the output is opened for appending. That checks the file actually being written to, not a snapshot of it.

To keep this cheap on Windows, I compare FileStandardInfo sizes first. One file has one size, and the full identity, which asks the volume, only runs when the sizes match. On POSIX, fstat of both streams, comparing st_dev and st_ino, is enough. If either lookup fails, the answer is simply "not the same". That makes ullIndexHigh, IdentifyHandleCheaply and the identity parameter of OpenLevelFile and OpenLevel unnecessary. On a match I now have to close the output as well. Level 1 stays outside this check, because creating the output empties it and the guard handles that case. Tests should cover a hard link to the output at level 2 or later, an output replaced mid-run, and two distinct files of equal size, which must not be flagged.